Textured 5-6-5 spans and every-frame buffer handling cost more than they need to. Drawing an RGB565 triangle on the SSE2 path should be faster. The output must stay identical to the reference spans. That includes spans that end at the screen's last pixels and textures that are downloaded again after use.

Today a Sampler clears its 256-word lookup table on every construction through a default initialiser. That table is only meaningful for the lookup formats, so an RGB565 primitive pays for zeroing 1 KiB it never reads. I'll leave it uninitialised and note that it is filled only for lookup formats. Anything that reads it must then be checked to run only after preparation has filled it. For 5-6-5 textures I want the eight-wide path to fetch each texel's 2x2 bilinear block as one 64-bit word. So Level gets a quads pointer, defaulting to null, that preparePipeline sets per level on SSE2 builds.

The wide groups also must not run past the end of the buffers near the screen's last pixels. The Pipeline therefore needs to carry the pixel count of the colour and depth buffers, which preparePipeline probably takes from the depth buffer's size. Tests should pin two things. The eight-wide and general spans must produce identical pictures across more textures than are cached, including after a re-download. Spans ending at the buffers' end must leave the same pixels as the reference.